The service takes every attachment of a SOAP request to a temporary file in the incoming folder before anything is known about who sent it. Anyone who reaches the port can therefore fill the disk the database and documents live on. A few clients can also hold all connections, or trickle a body in slowly. The hub runs without configurable limits, and exception texts go to the log as they are. Attachment bytes should be written only for a command whose session and rights allow an upload. A reserve of disk space should stay free, connection limits should be tunable, and log lines should stay clean.

Today `BeginBody` builds a `TSoapBodySink` for every POST to a SOAP endpoint and gives it only the content type and the incoming folder. `TSoapRequestBody` streams each non-envelope part into its own `QTemporaryFile`. The session and the rights are looked at only in `HandleSoap`, once the whole request is in. By then an attachment of any size, from any sender, has already been written out. Nothing watches how much room is left on the disk while it writes.

The envelope is inside the body, so the decision cannot be made on the headers. Buffering attachments in memory until the check passes would just move the cost from disk to RAM. Rejecting after the fact, which is what happens now, is too late. The body reader already knows when the envelope part is complete. So I give it a gate: a callable that gets the envelope bytes and says whether the later parts may be kept. Parts the gate refuses, and any part that arrives before its envelope, are dropped as they come. The request is still read to the end, so the client gets a proper SOAP reply instead of a cut connection. In `BeginBody` the gate parses the envelope with `ReadSoapEnvelope`. It says yes only when the operation is `OpCommandAttachment`, `HasParams` is set, `AttachmentId` is not empty and `FDispatcher->TakesUpload(call.Params)` agrees. Any exception there means no, because the same envelope is parsed again and answered in `HandleSoap` when the request is whole.

Dropping changes `HandleSoap`. If the attachments were dropped, `TakeAttachment` would come back empty and the client would get the "no attachment" fault. That would hide the real reason. So I skip taking the attachment when `AttachmentsDropped()` is true and let the command run with no upload path. Probably the dispatcher then answers with its own session or rights fault, which I still need to check. When the gate is absent, as where `TSoapRequestBody` is used without one, the body behaves as it does now.

For the disk reserve, the sink also passes `FOptions.MinFreeBytes` through. A part writing to its file looks at the free space with `statvfs` before its first write, then again after about every 1 MiB. It fails with the disk-full text once fewer than MinFree plus that step remain. If the free space cannot be read, the write goes ahead. At the same spot in `Start` I pass the new per-address connection cap, the body grace time and the minimum body rate into the HTTP limits, and `FOptions.HubLimits` into `TMediaHub`. Those options and their parsing belong in the options code and the HTTP server, which I still need to look at.

The two `qWarning` calls print `e.what()` straight into the log. An exception text can carry bytes that came from the request. I route both through `LogSafeText` so a line stays one readable line.

Tests should pin down several things. An attachment sent with no valid session, or for a command that takes no upload, leaves nothing in the incoming folder and still gets a SOAP fault, not the "no attachment" one. An accepted upload still arrives whole. A part placed before the envelope is dropped. An envelope the gate cannot parse still gets its normal fault. An upload stops with the disk-full text when MinFree is set above the free space. The new per-address, grace and rate limits each refuse or close a connection as configured.